The queue worker accepts any 44-character access key and puts it into the contingency and query command texts. A key that holds commas or other non-digits can add parameters to those commands. Only a key of exactly 44 digits should be used; any other key should fail the row as invalid.

Today Transmitir trims the access key read for the row and checks only its length. On the contingency path (protocol "0" and character 35 not '1') a length other than 44 fails with T09. Otherwise a length other than 44 fails with T07 ("Nota já autorizada…"). Any 44-character string passes, and it is then concatenated straight into "NFE.contingencianfe(...)" or "NFE.consultarnfe(...)". A key made of digits followed by ",99,x,-1,/tmp" is 44 characters long, so it is accepted, and its commas become extra arguments in the command.

I compute one flag, chaveValida: size is 44 and IsDigits. Both branches use it, so their failure codes stay the same as today. I prefer checking the key where it is read over escaping the text, because a real access key is only digits, so nothing legitimate is lost. The pre-check on chave[34] still guards the size first. A test should enqueue a 44-character key containing commas with protocol "0" and expect G/T09, not a command being run.